When arming a scheduled power action, if the system both requires an admin password challenge and has an active inhibitor, the confirmation message only mentions the password challenge and silently drops the inhibitor warning. The user should see both warnings in one message, so they know every reason the action might not happen.

Right now checkBeforeArming returns as soon as it sees PowerAvailability::Challenge. It builds "已定时<verb>。" plus the password warning and never reaches the check.inhibited branch. The inhibitor message, built from reasonOf with a synthesized PowerResult carrying check.holder and check.holderWhy, only shows up when there is no challenge. So the early return hides a second, independent risk from the user.

I'll stop returning early and build up a warning Text instead. The challenge sentence goes in first. If inhibited, I append the inhibitor sentence after it. The shared "已定时<verb>。" prefix is added once at the end, only if warning is non-empty. This keeps the existing prefix and sentence wording, so single-condition messages should come out unchanged. It needs Text to support empty() and to be accepted by concat, which I believe holds. With neither condition the result is still the default verdict. Tests should cover challenge only, inhibited only, both together (the password sentence followed by the inhibitor sentence in that order), and neither.